The JPEG codec is moving into the shared platform layer so code outside the standalone program can use it. It still depends on the standalone decoder-complaints code to recognise libjpeg's "damaged data" warnings. The codec should carry that knowledge itself, and damaged-file verdicts must not change.

Today this file holds a local `StartsWith` helper and `IsJpegDamageMessage`, which matches libjpeg messages starting with "Premature end of JPEG file", "Corrupt JPEG data" or "Inconsistent progression sequence". The header declares it alongside `InstallDecoderMessageHandler`. The JPEG codec includes the decoder-complaints header, probably just for this check. That ties a codec meant for the platform layer to the standalone program. Keeping the function here would leave that dependency in place. Copying it would give two prefix lists that could drift apart. So I move `IsJpegDamageMessage` and its `StartsWith` helper into the JPEG codec, declare the function in the codec's header, and delete both from this file and its header.

This file keeps only the message handler. It includes the codec header, since callers of the complaints code probably still use the classifier. I need to check whether `<cstring>` is still used here. I also need to update every caller that found the declaration through the complaints header. A test should confirm that the same three prefixes still count as damage, that other libjpeg warnings do not, and that the JPEG parity test reaches the same verdict on damaged files.